When the help window opens beside the window it explains, it lands in the wrong place: it is shifted by about the size of the title bar and borders, so it can overlap the explained window or run past the screen edge. Help should sit exactly where its placement rule intends, including the first time it is shown.

Right now placeBeside treats the explained window's frame-minus-client difference as a single size, decoration. It asks helpPlacement for a frame rectangle, resizes help to that frame size minus decoration, and then calls move with the frame's top-left. The trouble is move: for a top-level window it places the frame, but before help has ever been on screen Qt does not know help's frame yet. So it places the client area at that point instead, and the whole window ends up pushed down and right by the title bar and border. Collapsing the decoration into one QSize also throws away which side each part is on, and a title bar sits only on top.

I will keep the decoration as per-side QMargins, taken from the explained window's geometry and frameGeometry. I grow help's minimumSize by those margins for the placement request, and then set help's client geometry with setGeometry to the frame less the margins. That does not depend on help's own frame being known, and I avoid showing it first and moving it afterwards, which would flicker. A test, probably on a real X server, should check that help's frameGeometry matches what helpPlacement asked for on the very first show.